In the level editor, F6 runs the solver for a fixed 60 seconds. When the time runs out with no verdict, the result is just "unknown", and pressing F6 again starts the whole search over. Pressing F6 again on an undecided search of unchanged level text should continue that search for another equal stretch of time. Without that, hard levels can never be settled.

SolveJob currently wraps a Solver built with a fixed maxSeconds. The job only offers step() and read-only accessors, so its time limit can't be raised once it is created. The editor creates a fresh job and level on each F6 and throws them away afterwards. I want the editor to keep the job and its Level while the text stays the same, and to drop them when the text changes. The job then needs an extend(seconds) that gives it more time. I won't pass in an absolute deadline. Instead I'll set the new limit to solver.seconds() plus the extra seconds, so each F6 grants a real further stretch counted from the time already spent. I'll keep maxSeconds in Impl to record that. The Solver side resets the limits and turns an Unknown status back to Running, so step() carries on.

The build without the solver needs a do-nothing extend, so that it still links. Note that limits() sets only maxSeconds. Solver::extend copies maxStates too, so it gets the default from SolveLimits, which is probably fine but worth checking. A test should run the job to Unknown under a short limit, extend it, and check that it steps again and that seconds() keeps growing from its earlier value rather than starting at zero.